Several test suites each carry their own copy of "make a temporary folder, optionally switch into it, then restore the working directory and delete the folder." The copies differ in small ways. Tests should share a single helper so this setup and cleanup behave the same everywhere and are maintained in one place.

In the test-images support file, ScratchDir builds a mkdtemp folder under the system temp path. It removes the folder with remove_all in its destructor, and write() creates parent folders before writing bytes. That is the only reason the file pulls in filesystem and fstream. Elsewhere the same idea is repeated several times: the shell test has mkdtemp plus a Grafik symlink plus a chdir, the board and render fixtures hard-code "/tmp/quorvel-...-XXXXXX", and the loader test has its own getcwd/chdir WorkingFolder. I want one support header with a ScratchDir, a WorkingDirectory guard and a GameFolder. The image helpers then keep only the image code. I move ScratchDir rather than keep it here because render, board and shell tests need it too, and they have nothing to do with image encoding.

Removing ScratchDir from test_images means every caller has to change. The loader test moves from test_images::ScratchDir and write() to the shared ScratchDir and Write(). The filesystem and fstream includes go from this file. Destruction order matters. The working directory has to be restored before the folder is deleted, so WorkingDirectory should be declared after ScratchDir. Fixtures that hold the guard in an optional should reset it in TearDown. Tests should confirm that files written by the helper appear at the returned path, and that the folder is gone afterwards.